The finance windows and their tests lean on the application layer. The check for whether receipt numbering has been set lives among the app's start-up queries. The VAT rate, receipt numbering, receipt header and receipt print windows also open their database through a program-wide context that they fetch for themselves. As a result, finance code and its tests cannot be built or exercised without the start-up module. I want the finance queries to belong to the finance area, and each window to be handed the program context it works with. The tests should then set up windows against their own fixture's context.

Right now this test file includes the app start-up queries header just to ask whether receipt numbering is set, calling app::receiptNumberingIsSet on the fixture's connection. The windows under test, TForm68, TForm69, TForm12 and TForm72, are built with no arguments. Their ui::DataWindow base probably reaches a shared context() for the connection string. The start-up code's StepConnection and databaseSettings do exactly that. So a finance test depends on the app layer twice: once for a query that is really about the receipt ledger, and once for a hidden global.

The cause is that the start-up queries header has become a grab bag. It holds the reminder count, the birthday count, this month's tuition rows and the receipt-numbering check. Backup and context helpers sit in app as well. Rather than keep them there and make finance include upward, I am splitting the queries by owner. Tuition rows and the numbering check go into a finance header. The reminder count goes to organiser and the birthday count to children. The daily backup, today's date parts and the program context move into common. Then the windows can take a const common::ProgramContext& and pass it on to DataWindow. TForm68 and TForm69 already have that signature in their new form, and TForm68 gets its table name from finance rather than a literal. Passing the context explicitly is better than keeping the global, because tests then control exactly which database a window touches.

This file needs only a few changes. It should include the finance header instead of the app one, call the finance-namespace check, and pass program_->context to every window it constructs. That includes the TForm72 print window created next to TForm12, so both share one context. I still need to confirm that the fixture object behind program_ exposes a context member. The other call sites need the same treatment: the receipt-settings gtest and the benchmark tool, which switches to db::scalar and the new namespaces.

The tests should keep pinning the behaviour, not the wiring. A rejected numbering value shows "H τιμή δεν είναι αποδεκτή", leaves the window open and unstored, and leaves numbering unset. A successful store closes the dialog once, marks numbering as set, and leaves the counter at 1. The VAT window should still announce a stored rate and end the program, and it should still create the row when the table is empty.